The status list pages, "games" and "all", are kept as one whole string per page. That string is rebuilt in full whenever any game changes, and each reply carries the entire list. With thousands of games this costs a lot. A change to one game should rebuild only the part of the list that holds it. A reply that is still being sent should share the kept bytes rather than copy the list. What the client receives must stay byte-for-byte the same, and a kept reply must still be shared and not copied.

Today every reply is a shared pointer to one const string, a shared_text. build_page keeps the two list pages in reply_cache statics and rebuilds the whole html_reply when it regenerates them. finish_op wraps a framed op_result in make_shared, and for a kept reply it returns the same pointer. Because a reply is one string, the list can only be kept as one blob, so one game's change throws all of it away. The fix is to make the reply itself a sequence of shared pieces plus a total size. The list can then be held as many small pieces, and the socket layer sends them with gathered writes.

I considered keeping shared_text as the reply type and only changing how the cache builds its string. That still means a full concatenation on every rebuild, so the reply type itself has to change. shared_reply points to text_pieces. single_piece wraps the one-string cases: 404, API, metrics, raw log, the details page and framed ops. joined flattens a reply for frame_op's kept case and for tests. Every signature that returns or takes shared_text now uses shared_reply: finish_op, op_kept, game_protocol, raw_log, status_pages, route_request, build_page and do_log_server. The socket sender must handle partial writes that stop inside a piece or between pieces, and empty pieces should never be added.

In this dispatch test file, the comparisons against html_reply and download_reply now go through joined. The kept-reply check must still prove identity: the pointer finish_op returns must equal the one passed to op_kept, which is now built with single_piece. The list-code cases also need joined before checking the status line and Content-Type. Separately, a socket test should push thousands of mixed-size pieces, including empty ones, through a small send buffer and check that they arrive whole and in order.